A save into a folder whose earlier install ended is refused as "cut off" when that install finished or undid itself but could not clear away its staging folder, for example because the disk turned read-only during clean-up. The message then says the wrong thing. The check also treats a folder it could not fully list as settled. Saves should name an ended-but-uncleared install for what it is, and should not trust a listing that failed partway.

Right now `stagingState` compares the name to `kInstallStagingFolder` exactly. For that folder it checks only whether the install record exists: if the record is there, the state is CutOff, and if it is missing with ENOENT, the state is Settled. The record's phase is never read. An install that reached Finished or Undone, but whose clean-up could not unlink the record or remove the folder, therefore looks exactly like a killed one. The exact match also misses the folder when it is written in another case, which on exFAT or FAT is the same folder. I'll switch to `stagingNameKind(name) == StagingName::TargetsOwn` so that case no longer matters.

When the record exists, I'll read it with `readInstallRecord`. If the phase is Finished or Undone, I'll return a new Ended state. Anything else stays CutOff. A record that doesn't read back whole also stays CutOff, because the next install settles it either way and that is the more cautious answer. Ended needs its own message, `endedMessage`, which names the staging folder and tells the user to install again to clear it. The switch in `settled` in the saver has to handle Ended as well.

`installTraceIn` currently falls through to Settled after its scan even when the listing failed partway. An entry it never saw could be a staging folder. When `failed` is set, I'll clear `name` and return Unreadable instead. The tests need to cover both ended phases: a clean-up that fails with EROFS after Finished, and a move that fails and leads to Undone. In both cases the save should be refused with the ended message, not the cut-off one.